When finance staff record a summary voucher's sub-unit and finance document numbers or its payment number, or cancel a voucher, nothing records who made the change or what the values were before. A mistyped number can be overwritten later with no way to learn what it said or who entered it. These edits should go into the audit trail with the login that made them and the before and after values, so numbering and cancellations on payment vouchers can be traced.

At present DocNumbers::saveSubUnit and savePayment take only the database, the PVR number and the new values. Each checks its input, opens a transaction and runs an UPDATE on T_PV that must touch exactly one row. Neither one knows who is calling, so there is nothing to attribute an audit entry to. VoucherCancel::cancel has the same signature gap. The fix is to pass a LoginContext after the database, the same way Vouchers::make already takes the clerk.

Inside the transaction, before the UPDATE, I read the affected columns for the voucher: Dep_Sub_Doc_No, FN_Doc_No and FN_Doc_Date for the sub-unit step, and PV_Doc_No and PV_date for payment. I compare each one with the incoming value and record the changes under a DocNumbers audit operation. Reading inside the same transaction means the "before" values are the ones the UPDATE replaces. The dates have to be compared in their stored form (storedDate), not as typed, or a blank date mask would show up as a spurious change. If the voucher is missing, the read already raises voucherNotFoundText, which matches the error the UPDATE check gives.

Every caller has to change: the demo loader, the panel tests, the DocNumbers tests and the screen tests here. In the tests I pass test::financeClerk() to cancel and saveSubUnit, since finance staff are the ones doing this. The existing assertions on stored values and on error texts should still hold. A dedicated test should check that saving twice records the old and new numbers under the given login.